Per-voice modulation destinations do not reliably go back to their defaults. Only destinations that a modulation slot wrote since their last restore are ever put back, so a destination's default that changes later may never reach a voice row it was never written on. The bookkeeping behind this also has to be kept in step in every place that writes a row. Each default pass should leave every destination that no slot writes at its current default, while keeping the values the slots wrote in this pass. The whole process should be simple enough to trust.

Today `setDefaultVoiceMod` relies on `voiceDestTouched`, a per-voice bitmask of 512 bits. `setVoiceMod` and `setVoiceModNoteStart` set a bit for each `modSlotDest` they write. The default pass builds a keep mask from the 16 slot destinations and restores only the touched bits outside that mask from `voiceDestDefault`, then clears those bits. Anything not marked is never rewritten. So if `voiceDestDefault[d]` changes for a destination that no slot has written since its last restore, the row probably keeps the old value. The scheme also depends on every writer of `voiceDest` remembering to set the bit.

There is a simpler path: just refresh everything. I plan to take that path. I save the 16 values at `row[modSlotDest[s]]`, memcpy `voiceDestDefault` over the row for `kModDests` floats, and write the saved values back. The copy is a few hundred floats per voice, so it costs little, and it removes a whole class of stale-state bugs. Duplicate slot destinations are fine because every saved copy holds the same final value. As before, all 16 slot destinations are kept whether or not a given slot wrote this pass, so that part does not change. I need to confirm that `kModDests` covers every destination a slot can target, since the copy no longer spans the full 512-entry row. I also need `<cstring>` available for `std::memcpy`.

Alongside this, `voiceDestTouched` goes away from the class, and the bit-setting lines go away from both `setVoiceMod` and `setVoiceModNoteStart`. Any other reference to it, such as in voice reset code, still needs a look. A test should check three things. A default changed on a destination no slot writes shows up in the voice row after the default pass. A slot moved to a new destination releases the old one back to its default. The values slots wrote this pass, including start-volume and pitch writes at note start, survive the pass unchanged.